Two tests each record which parts of a widget get repainted, using their own duplicated helper. One is a local event-filter struct inside a canvas test, the other a PreviewArea subclass in the preview tests. The paint-region recording should live in one shared place that both tests use.

The canvas test declares a local PaintedArea struct, an event filter that adds the region of every QEvent::Paint to a QRegion and returns false. The preview test instead subclasses PreviewArea as RecordingArea and overrides paintEvent to collect the same kind of region. Both do the same job in two different ways. The event-filter form is the more general one, because it needs no subclass and watches any widget, including a plain PreviewArea. So I am moving that struct into the shared canvas test helpers header as PaintRecorder, with a QPaintEvent include there. The preview test's Rig then goes back to a plain PreviewArea.

In this file the only change is to replace the local struct with PaintRecorder. The filter still returns false, so painting goes ahead unchanged, and it is still installed on f.c before the sweep. That keeps the existing assertions and the region comparisons pinned down exactly as they were.